The splash screen shows its database line in English ("Database Version …", "SQLite 3 Embedded", "Crypted"), while the rest of the program speaks German. That line should read in German, so the start screen matches the rest of the interface.

In SplashForm's constructor, the label lblDatabase is built with Line from a three-line string: the database version filled in from kDatabaseVersion, then the SQLite note, then the encryption note. It is the only English text there. Product name and version stay as they are; "Version" works in both languages. The other parts of the program, such as the CLI help and the options dialog, are written in German, which is why this line stands out.

I only swap the wording for "Datenbankversion %1", "SQLite 3 eingebettet" and "verschlüsselt". The .arg(kDatabaseVersion) call, the object name, the 1.0 scale and the false flag all stay. The "ü" relies on the source being read as UTF-8, which the other German strings probably already rely on. The longer string calls for reformatting the call. The splash test that checks lblDatabase has to expect the German text with version 9, keeping the newlines exact.